FileFeed carries its own folder bookkeeping and its own block-buffer banks. It keeps a vector of open folders with user counts, a last-folder shortcut, a lookup that opens or reuses folders, and raw arrays of unique_ptr buffers grown by hand. All of this is mixed into a class whose real job is scheduling opens, reads and digests, which makes it harder to read and to test. The folder caching and the double-buffered block storage should live as self-contained pieces that FileFeed only uses. File handling behaviour should stay exactly as it is.

Today FileFeed::FolderFor takes the parent directory of a path, with "/" for a path whose only slash comes first. It checks lastFolder_ first, because rows of one folder mostly arrive in a run. Failing that, it searches folders_ for the same path. If there is none, it reuses a slot with no users or appends one, closes that slot's old handle and opens the new folder. It then counts one more user and returns the index. CalcState then copies both the index and the handle. LeaveFolder decrements the count, and Rest closes every handle and clears the lot. Separately, setFilesInFlight grows two banks of kBlockSize buffers up to readsPerRound_, and Round picks a bank by round_ & 1.

I plan to move the folder logic into a FolderCache in pass/folder_cache.h. Its Enter(Files(), path) returns an Entry holding slot and handle together, so CalcState keeps one field instead of two that can drift apart. Leave(slot) and Rest(Files()) cover the other two uses. The buffers go into a BlockBanks with Reserve(count, size) and Buffer(round, index). I am passing the file system in on each call, not storing it, because FileFeed only reaches it through source_. LeaveFolder still resets f.folder to an empty Entry, and init_processfile reads f.folder.handle.

The edge cases to keep are these: a path with no slash gets no folder, so the handle stays -1 and Leave ignores it. The root path keeps "/". A folder still in use is never evicted. Tests on FolderCache should pin slot reuse once the user count drops to zero, a repeated folder not reopening, and Rest closing every handle. I should also check that the buffer for round n differs from the one for round n+1.